Opening the thousandths table on the terraces form is slower than it should be. Every time the table is shown, the grid's columns get applied again, and the grid then lays out every row again, even when the columns are exactly what it already has. This often happens right after a view switch has just set the same columns. The grid should skip that relayout when nothing about its columns has changed, while still updating whenever the columns really differ.

In frm_terrazze::TABELLA_MILLESIMI the code builds the thousandths view's columns with TerraceViews::present, starting from the grid's current columns. It always hands the result to TDBGrid1->setColumns. Setting columns makes the grid lay out all rows again, and the view switch has often applied the same columns just before. So the second call is pure cost. I could try to stop the view switch from setting them, or have setColumns compare internally. The first would couple two call sites that run in different orders. The second changes shared platform behaviour that other grids probably rely on. Comparing at this one call site is the narrowest fix. I compute the columns once, compare them with TDBGrid1->columns(), and call setColumns only when they differ.

The comparison needs a helper, since I can't assume DataGridColumn has an operator==. It compares every field that affects display: dataField, caption, width, visible, locked, button, format, alignment and valueItems. I tie those fields together and use the four-iterator std::equal, so lists of different lengths count as different rather than being read past their end. That needs the algorithm and tuple headers, and each field type must be equality-comparable. If I miss a field that later gets added to the struct, a real change would be skipped, so the list has to stay complete. A test should pin down two cases: calling the function twice in a row leaves the columns unchanged and does not set them again, and a change in width, visibility or column count still reaches the grid.